The header exposes RawScoresOf as public API, but nothing outside the scoring code needs it. Its only caller is ScoreExaminee. Make it internal to the scoring source and remove it from the header, and have ScoreExaminee's comment say where a row's raw scores come from. That keeps the public surface to what callers actually use.

Today RawScoresOf is declared in the header and defined in the scoring source after ComputeSecondStens. It takes raw scores from the answers when the row's blankData is non-empty, using ComputeRawScores over DecodeAnswers with data.keys(). Otherwise it decodes ballsData. Its one visible user is ScoreExaminee, so I want it to be a file-local helper. I'll move it up beside the other helpers near lookUpSten and stenMessage, rename it rawScoresOf to match their lower-case style, and update the call in ScoreExaminee. Its behaviour stays exactly as it is.

Once the header declaration goes, the answers-or-stored-scores rule needs to live in ScoreExaminee's comment, since that is now the only documented entry point. Before dropping the declaration I still need to search the project for other callers of RawScoresOf, such as tests or the results window. Any I find should go through ScoreExaminee instead. Tests only need to confirm that rows with and without answers still score the same through ScoreExaminee.